Today the disk comparison and the extractor reopen the pack by its path string every time they need a handle. If the pack on disk is replaced or rewritten after the archive was loaded, these reads can silently come from a different file than the one whose catalogue we parsed. The comparison and extraction should always read the same file the archive was loaded from. If that file has changed, or cannot be reopened, they should refuse with a clear error that names the pack and gives a reason.

Right now DiskComparison takes a packPath alongside the CPackArchive and keeps it in packPath_. Each PackDataFile in packFiles_ calls Open(packPath_). The lazily built PackExtractor is also handed packPath_. Nothing ties that string to the file whose catalogue archive_ describes. A rewrite of the pack between loading and comparing would therefore go unnoticed, and we would compare disk files against bytes from some other pack. The archive already holds its file as a HeldPack, reachable through HeldFile(), with Path() for messages. So the fix is to stop passing the path at all and derive everything from the archive.

The constructor drops the packPath parameter. It takes HeldFile().get() once and opens each PackDataFile from that HeldPack. PackDataFile::Open(const HeldPack&) checks that the pack is unchanged and reopens it, so the staleness check lives in one place instead of being repeated here. The archive may hold no file, so the pointer can be null. In that case I still report kCannotOpenFile using archive.Path(), with SystemErrorText(ENOENT) as the reason, because there is no file.Error() to quote. The existing behaviour of clearing packFiles_ and returning on the first failure stays the same. The decoder now calls Open() with no argument, matching PackExtractor's new signature.

Every caller that builds a DiskComparison has to drop the path argument; I still need to find those. Tests should cover three cases: a pack rewritten after loading makes the comparison report an open error and produce no pack handles; an archive without a held file reports the ENOENT text against its path; and the normal case still compares correctly.